When the Explorer saves its options so the Monitor reloads, it writes back every option from the copy it loaded at startup. Any value another page or the Monitor wrote after that gets silently reverted, along with options nobody touched. Some single-option writes, such as the realtime box in the patrol time dialog and the history sort column, also leave the loaded copy stale. Saving should write only the options named for it, keep whatever value is newest in the registry, and fill in defaults for missing ones. Option names should match regardless of case, as registry value names do.

Today Options::save walks kOptionRows and writes every field from the in-memory record, skipping only the update field, then writes MaxCookie, TrayIcon and NoteFont. The record is filled once by Options::load. The three-argument writeOption keeps one field in step, but only where a caller remembers to use it. PatrolTimeDialog and HistoryDialog call the two-argument form, so their fields go stale. Anything another program wrote meanwhile, such as the Monitor, is overwritten too. The root cause is that the bulk write trusts a snapshot. optionDefault also compares names with ==, so "hostfile" finds no row.

I do not want to patch every caller to pass its field, because that still leaves outside writes reverted. The record should instead be the single path for writes. Options::set looks up the field by name, case-insensitively, through a shared rowOf helper plus MaxCookie and TrayIcon. It stores the value when the field exists and returns writeOption's result, so a name the record does not hold is just written. The bulk write takes an explicit list of names. For each one it re-reads the registry, using the field's current value as the fallback, or optionDefault when there is no field. It stores the result and writes it back, which also sets Update. Options not in the list, NoteFont included, are no longer rewritten. The dialogs and CookiesPage switch to set, and PatrolTimeDialog needs an Options reference for that. The three-argument overload goes away. I also clamp a negative typed minute count to 0 so the caller does not mistake it for Cancel.

The test should load a record and then write ViewCookies and Browser behind its back. It should call set with a lowercase name, then check that the field is updated and that the registry entry is stored under "HostFile". After a bulk write of mixed-case names, it should confirm that ViewCookies stays 1 in both the registry and the record, that a missing Tasks gets its default, and that Update is 1. Browser must stay 6 and Sound must remain absent.